When a destination file stays locked by another program past the wait, the rewrite fails with only a generic system error as its reason. Users cannot tell that another program held the file. The failure should say that another program kept it locked, and for how long.

Today `lockPatiently` keeps `busy` as a local inside its retry loop. Callers get back only the `ErrorCode`, so `Destination::rewrite` cannot tell a lock that was still held after the wait from any other lock error. It reports both through `fail("lock", error)`. The wait itself, `kLockPatience`, is a chrono constant hidden in the implementation file.

I considered inventing a special error code for "still held", but `reason()` maps codes through `systemReason`, and a made-up value could clash with a real one. So I am changing the signature to `lockPatiently(System&, Handle, bool exclusive, bool& busy)`. I am also moving the wait into the header as an int, `kLockSeconds`, so the message can state the number of seconds. The new reason should override the one from `fail` only when the error is nonzero and `busy` is set. `Input::waitForWriters` ignores the result, so it just passes a throwaway flag. A test with a fake `System` whose `lock` always reports busy should pin down the new reason. The real wait makes such a test slow, which needs some thought.